The test sources are not formatted to one style. Some `PrintTo` helpers are squeezed onto a single line and followed by two blank lines. Trailing comments in case tables sit in ragged columns. Some long brace-initialized cases are wrapped by hand, partway through, into uneven shapes. The result is noisy diffs whenever someone touches these files, and it is hard to run the formatter over the tree without unrelated churn.

I want these test files to match what the project's formatter produces. Behaviour and test content must stay exactly the same.

In this file, `PrintTo` for `Intermediate` and for `CoefficientCase` are each written as one-line functions followed by a double blank line. In `SaltContentAtTheThreshold`, the trailing comments on the case rows do not line up: the first and third rows are padded to a column that no longer matches the longer second row. The `water_below_threshold_is_no_solvent` entry in `kCoefficientCases` is broken by hand after its fourth field. This is not what the formatter would output under the current settings. It looks like the settings disallow short functions on a single line and put each field on its own line once a braced initializer has to wrap.

The fix is to make the file look exactly as the formatter renders it. I won't hand-tune it or loosen the configuration to suit the old layout, because the point is that running the tool afterwards changes nothing. Concretely, each `PrintTo` body goes on its own line and the extra blank line goes away. The trailing comments align to a shared column. The wrapped coefficient case gets one field per line, with the expected-values triple last. No value, name or comment text changes. The other test files I'm reformatting have the same `PrintTo` shape and similar long initializers or string concatenations, so they get the same treatment in one sweep.

Numeric literals such as `1.0815e-05`, `0.999999995` and the `std::nan("")` case must survive exactly, since the threshold tests depend on them. No new test is needed. The check is that the suite still builds, still passes unchanged, and that the formatter run over these files afterwards reports no differences.